The Save dialog's accept button should carry the caption from the loaded language file's "savebutton" entry, such as "Mentés". Today, once Qt retranslates its own dialog texts (which happens when the language, and so the locale, changes), the button reverts to Qt's stock caption. The user then sees a generic or wrong-language label on the button that saves their level.

At present, MainWindow sets the Save dialog's accept label twice. The constructor sets a hard-coded "Mentés", and applyTexts sets the language file's "savebutton" text. Qt resets that label itself whenever it retranslates, and it does this after a language change through a posted event. Our caption is therefore lost before the dialog ever opens. Setting it again in applyTexts cannot win, because Qt's reset comes later. Instead I'll keep the text in a member, m_saveButtonText, when applyTexts runs. I'll apply it in saveFromDialog right before chooseArchiveSlot, so it holds no matter how many retranslations happen first. I'll drop the constructor's hard-coded label. The LanguageTest assertions that read saveDialog() labels right after loading no longer test anything meaningful, so they go.

To let tests see the label, ScriptedModals::chooseFile must record the dialog's Accept label in each file request as acceptLabel. In the main-window test for command-line open and save, I'll first flush posted events so Qt's retranslation has already run. Then I'll trigger save and check that the recorded label equals the language file's main/savebutton value and is not empty.